A tiled layer that shows a fitted PDF page keeps pixels for its whole bounds, even though the page usually fills only part of them. The margins above and below on a phone, or either side in a spread slot, are transparent but still cost cache memory at every level of detail. The layer should keep only the pixels of the drawn page, plus a small band around it. What appears on screen must not change: the margins must stay fully transparent over whatever lies beneath, at the layer's own scale, between levels, and when a coarser or finer level stands in.

Today the test delegate in the tiled-layer tests draws the page the way the page view does. It clears the bounds, flips, fits the bleed box into the bounds while keeping its proportions, and fills white only inside the drawn page. The fit transform is worked out inline in `drawLayer`, so nothing outside a draw can ask where the page lands. The layer has no way to know that the margins are empty, so it probably allocates and caches tiles for the full extent.

To let the layer trim its tiles, the delegate has to be able to say which rectangle it draws into. I am adding an optional `contentRect(TiledLayer&)` to the delegate. An empty optional means "I don't know, keep everything." That matters for the page view when no document is open yet: a later draw may open the file and paint anywhere. The page view's own test expects exactly that, and expects `pdfRect()` once a page is open. In the test delegate I pull the fit into a `fit(Size)` helper. Then `drawLayer` and `contentRect` share one computation and cannot drift apart.

The test delegate only reports its rectangle when asked to, through a constructor flag that defaults to false. That way every existing test still exercises the whole-layer path, and the new test can draw the same page both ways and compare. After clearing, the delegate also explicitly fills the bounds with fully transparent white. Both variants then go through the same operations on the margin before the page is drawn, which keeps the comparison about trimming alone.

The hard cases are at the boundary between the page and the margin. A wide page on a phone gives fractional edges. The test also needs a draw scale between two levels, a coarser level scaled up to 7.5 over a band of the visible rectangle, and a finer level at 12 scaled down to 5. I run the cases over a letter page with a crop box and a cairo-written panorama. Each is composited over a green placeholder, standing in for the placeholder under the page view, with the layer set to 12 levels of detail and a bias of 11.

The test must pin down four things. First, every margin pixel outside the antialiased edge is bit-identical between the whole layer and the trimmed one. I take that reach as two pixels of the level drawn plus one pixel of the composite, so `2 / drawScale + 1 / compositeScale`. Second, some margin pixels were actually checked. Third, on the page itself the two images differ by at most 8 in any channel, and in no more than one pixel in 200. That allows for antialiasing rounding differently when passes start at different pixels. Fourth, the trimmed layer's cache growth, measured through `TiledLayer::cacheBytes()`, is strictly smaller. I also check that the centre pixel is opaque and that the top-left corner shows the green beneath, so the page and a margin were really both there.

Beyond this file, the tiled layer itself has to consult the delegate, cut tiles down to the reported rectangle at each level, and keep its byte accounting honest. The page view's delegate needs the override. Both still need careful work, especially how compositing treats pixels that are not stored.